Schedules whose next run lies beyond April 2262, such as a once trigger for 9999-12-31 or a very long interval, overflow when stored run times are parsed and compared with the current time. They must neither fire nor crash, across restarts.

Right now parse_run_time returns a system_clock::time_point. The RFC 3339 path casts a millisecond moment down to system_clock's nanosecond duration, and the wall-clock path wraps the local time's epoch count in system_clock::time_point. Nanoseconds only reach about April 2262, so year-9999 values overflow. Even callers that never cast still compare against a system_clock now, which pulls both sides into nanoseconds. That hits reinit_next_time, fire_if_due and fail_overdue_executions. Widening to a coarser clock everywhere would be invasive. Instead I'll add one millisecond type for run times, make parse_run_time return it unchanged, and give callers a helper that floors now to milliseconds before comparing. Each caller must convert now itself, or the common type falls back to nanoseconds.

The header comment has to warn about this. Inside this file the local Millis alias becomes the same type, so the internal code keeps working. A scheduler test should add a far Z trigger, an offset trigger, a 2262 wall-clock trigger and a 2100000h interval. It should run passes across a reopen, expect no events, and check that the stored next times stay intact.